Free-format reading of large files made mostly of plain decimal numbers into double targets is slower than it should be. Every record is handed over as a fresh string. Every number is scanned twice: once to find where the item ends, and again to convert it. I want those reads to cost one pass per number and no allocation per record when the record source can reuse its storage. Results must not change: the same values, the same null, slash, repeat-count and end-of-record handling, and the same errors for malformed items as today.

Today `FreeReader` holds a `Source` that returns `std::optional<std::string>` for each record. `ItemScanner` moves that string into its own `rec_`, so each record brings a new allocation. For every target, `scan.next()` walks the text to find the item's extent and returns it as an `Item`, and then the target's `store` parses that text again. For doubles, that second parse goes through `exact_short_real`, which handles the common short case. It only accepts a string that is entirely the number, so it cannot be the thing that finds the item's end.

My plan is to turn the short-real parser into a scanner that starts at a pointer and stops at the first character that cannot continue the number. It returns that stop point, or null when the text there is not a number of the exact kind: more than 19 digits, m above 2^53, or a decimal exponent beyond ±22. The digit loop becomes a small helper. It may let m wrap on runs that are too long, which is fine because the digit count rejects those runs anyway. In the exponent, a marker of e, d or q followed by an optional sign and no digit is still a rejection, so the general path reports it. The exponent digits now end at the first non-digit instead of having to reach the end of the text. `exact_short_real` remains as a thin wrapper that requires the stop point to be the end.

In `ItemScanner` I add a fast path for double targets. It steps aside when repeats are pending, when there is nothing after the blanks, or when the next character is ',' or '/', so nulls and slashes still go through `next()`. Otherwise it scans, and it accepts the result only if the number stops at the record's end or at a separator character (blank, comma or slash). Anything else returns false, and the reader falls back to `next()`. That covers "2*0.5", where the stop is at '*', as well as "2.5x", "2.5'a'" and "2.5e+", which `next()` then reports as errors just as it does now. On success the scanner sets `pos_` and `after_value_` the same way a value item would. I prefer this to teaching `Item` to carry a parsed double, because the fallback keeps every unusual case on the existing, tested path.

To avoid allocating per record, I add a `FillSource` that fills a caller's string and returns a bool. `FreeReader` keeps one `record_` and passes it by reference to each scanner. The old `Source` constructor wraps the old callable into the new form, so existing callers keep working. `RecordFile` needs a `read_record(std::string&)` overload that clears and reuses the line, and the old overload should delegate to it. `reader_over` switches to the new overload. Reading with no targets skips a record into `record_`.

One subtlety: the fast path calls `skip_blanks`, which can fetch records and reach the end. After that, `next()` may call fetch again. I add an `ended_` flag so the source is not asked again after it has reported its end. When that happens, the shared buffer is cleared so no stale text remains. `FreeTarget` also needs a `real64()` accessor that returns the double pointer for that kind only.

Tests should run a table like the existing null/slash/end-of-record one against double targets, through a helper shared with the existing table. The cases to cover are comma and blank nulls, tab separators, numbers ending a record with a comma, slashes both mid-record and at the end, repeat counts with and without a value, D and q exponents with signs, a trailing "7.", end of file partway through a read, junk glued to a number, a quote glued to a number, a dangling "e+", and a 20-digit integer that must go the general way and still read correctly.